Several crash-safety tests each carry their own copy of the same fault-injection loop. The loop walks every file step, each occurrence of that step and each fault action, rebuilds a scratch directory, reruns the tool with the fault plan and counts the faults that fired. The sorption test also keeps its own copy of the standard trailing block of a sorption input file. When the set of steps or the stopping rule changes, every copy has to be edited by hand, and the copies have already drifted apart. I want one shared loop and shared fixtures, with each test keeping only its own checks.

The `SavingToANewFile` test in this file runs its own nested loop. It goes over the steps "open", "write", "flush", "close", "rename", "copy" and "delete", over occurrences 1 to 12, and over the actions "kill" and "fail". For each plan it makes a fresh `TempDir`, calls `setup`, runs `SURFKIT_BIN` through `qvtest::runScript` with `--fault` and the plan, and treats a nonzero signal as a kill. If the kill action did not fire, it breaks out of that step. Otherwise it increments `faults`. Its checks are these: `s.mdb` keeps its old bytes, `new.mdb` is either absent or complete, and when the run was not killed only the expected files remain. The humkit test has the same loop nearly word for word. The ionkit one has drifted: it caps occurrences at 4, has no break, and counts signals directly. `endBlock` here is another hand-built copy of the trailing sorption block.

I'm moving the loop into a shared `forEachFault` that takes the program, the setup function, the script and a check callback, and returns the fault count, so the existing `EXPECT_GT(faults, 3)` stays. The callback receives the directory and a run record holding `plan`, `result` and `killed`. The helper enumerates steps through `qv::FileStep` and `qv::stepName`, so the plan names follow the product's own step list rather than a string list repeated in each test. I'm keeping the per-file assertions in a callback instead of folding them into the helper, because each tool protects different files and leaves different entries behind. A stricter generic check in the helper would either fail here or say nothing useful. Ionkit needs a smaller occurrence bound, and it gets that through the optional last argument.

There is one subtlety. `ASSERT_FALSE(run.result.timedOut)` now returns from the lambda, not from the test, so a timeout no longer stops the remaining plans. The failure is still recorded, so I think that is acceptable, but I want to keep it in mind. `SCOPED_TRACE(run.plan)` moves inside the callback so each failure still names its plan. The allowed-entries list (`s.mdb`, `new.mdb`, `comp.mdb`, `dabase.txt`, `sorptemp.dat`) stays the same. `endBlock` becomes a reference to `qvtest::sorptionEndBlock` in the new fixtures header. That constant must hold exactly the same CRLF-joined lines, or the script input changes without anyone noticing. The same header also takes over the dabase path lines that other suites build by hand.

As for testing, the refactored suites are themselves the check. The count must still exceed 3, which tells me `--fault` still reaches the binary through the helper. The old-file and new-file invariants must still hold on every plan, for both the kill and fail actions.